If the count command's output file is itself named like an interim file, for example "Temp1.txt" in the working folder, the first "save" during counting writes its interim copy over that same file while the run still holds it open for the final matrix. Because the interim write truncates it, the final output ends up with leftover text from the interim copy after the real matrix. Interim saves should never land on a file the run is going to write at its end. They should skip to the next free number.

Right now SaveInterimFile bumps wb.interimFileCounter once, builds "Temp" + n + ".txt" in the working folder and opens it for writing. It never checks whether that path is one the run already holds open. CountSpecimens opens the output and diversity files before CountingRun starts. If either is Temp1.txt, the interim save truncates it. The final write then goes through the original handle at its own offsets, so the tail of the longer interim copy survives past the end of the matrix.

The fix I want is for the interim save to pass over any number whose path matches an open file and keep incrementing until the name is free. To know which files are open, the state has to carry them. So CountingState gets a list of paths, CountingRun takes it as an extra parameter, defaulting to empty so other callers keep working, and CountSpecimens passes outputPath and diversityPath. I compare with SameFile rather than plain string equality, so that differently spelled paths to the same file are probably caught too. Renaming interim files to a pattern users can't pick was an option, but it would change the documented "Temp" + n + ".txt" naming. The counter stays monotonic, so a skipped number is simply consumed. The returned n is the one actually written, and the header comment should say so.

The test runs with output Temp1.txt, saves once mid-count, and then finishes. It should pin down that Temp1.txt holds exactly the final matrix, that the interim copy went to Temp2.txt with the counts from that moment, and that interimFileCounter ends at 2.